The block diagnostics are only tested on small blocks. On a big block, the warning passes split their work across threads, and nothing checks that the output still matches what a single pass would give. Each warning must name the control point by its true position in the whole block, or by its own name, and the kinds of warning must keep their fixed order. Otherwise users are sent to the wrong point when they go to fix it.

The existing `DiagnosticsTest` cases build a handful of points, so the warning passes never take their multi-threaded path. When a pass splits the points into chunks, an index computed inside a chunk can easily be relative to the chunk's start rather than the block's. Merged results can also come back grouped per chunk instead of per kind. I want a test that would catch either mistake. I'll build a block of 20000 points on one 400×300 photo, which I expect is large enough to cross the threading threshold (that threshold still needs a look). The problems go far into the block, around index 15000, so they land in a later chunk.

Each point from 15000 to 15004 carries one kind of problem: an empty name, a name with a blank, a measurement outside the image, a measurement naming photo 9 that does not exist, and a duplicate of "P3", whose first copy sits at index 3. The expected lines pin down 1-based numbering: the empty name at index 15000 reads "control point 15001", and the duplicate pair reads "4 and 15005". Points that have names are quoted by name. The duplicate check has to pair points across chunks. The list must stay in the fixed kind order: missing photo, empty name, blanks, outside image, duplicates. I need `<string>` for `std::to_string` to build the names.